The code has drifted from the project's clang-format style. Anonymous namespaces open their brace on the next line, and some wrapped initializers and enum lists are laid out differently from what the formatter produces. Reformat the code to match that style so format checks pass and later changes show no layout-only noise. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on its own line. The brace-init list in MakeView is wrapped into uneven columns that the current formatter settings would not produce. Sibling files have the same drift: namespace braces on their own lines, a one-line ListColumn enum in the ORL and OPM decoders, and a long header string concatenation in KavCsvBytes. I don't want to fight the tool with guards such as clang-format off, so I'll run the formatter over the affected files and accept its output.

This is whitespace only. The MakeView initializer has to keep exactly the same arguments in the same order: waveCount, Cable, its sizeof, Fiber, and so on through Time and its sizeof. The enum values and the header string text stay unchanged too. No new test is needed. The existing tests should still pass, and a format check on these files should come back clean.